Version 1.3 of the C interface lets a host keep a call's answers and read them afterwards, through dorvane_resolve_kept, dorvane_find_candidates_kept and the readers of the set they return. The C tests don't cover any of it yet. They should check that a kept set holds exactly what the callback calls report, including candidates and stopped calls. They should also check that bad arguments and out-of-range reads are refused without writing anything, and that the found paths stay valid after the resolver is used again or freed. Without these tests, the promises the header makes can break unnoticed.

The C test file checks the callback interfaces. test_null_arguments covers refused arguments. test_answers_match_the_class compares dorvane_resolve_many, collected through collect, against CDorvane::ResolveFile. test_progress checks a callback that stops after the first directory. test_candidates logs candidates and results from dorvane_find_candidates into a candidate_log. Nothing reaches the kept-answers functions the header now declares: dorvane_resolve_kept, dorvane_answers_count, dorvane_answer, dorvane_answers_read, their candidate counterparts, and dorvane_answers_free.

I won't derive expected values for the kept set separately. Instead I'll compare each kept set with what the callback call reports for the same paths on the same resolver, since those callback calls are already checked by the existing tests. For that I need two helpers. kept_as_reported checks a set against a results struct filled by collect. It reads every answer one by one with dorvane_answer, and all of them at once with dorvane_answers_read. It also checks that length matches strlen of the found path, or 0 when there is none, and that passing null found and length gives the same status. kept_as_logged does the same against a candidate_log. It places each logged candidate at first plus its rank, using dorvane_answer_candidates. It compares index, place and file against one bulk dorvane_answers_read_candidates read. For each result event it compares the status and answer. Finally it requires the number of candidates in the log to equal the set's candidate count. I'll call these helpers right after the existing callback calls in the class, progress and candidates tests, so the same inputs run both ways.

The argument cases get their own test, registered in main after null arguments. It checks four refusals: a null resolver, null paths with a nonzero count, a null element after a good one, and a null answers pointer. The header says *answers is left alone on an error. To see that, I point kept at a sentinel address, a local array cast to the type, and check it is unchanged afterwards. The null-set readers must also behave: the count is 0, the reads return DORVANE_E_INVALID, and freeing null is harmless. Count 0 with null paths must return DORVANE_FOUND and a real, empty set. Reading index 0 of that set is refused, but an empty read is fine.

Range checks are where bugs would hide. For a set holding one answer, a read past the end must be refused in three forms: first 0 with count 2, first 2 with count 0, and first 1 with a count of (size_t)-1, where first plus count wraps around. None of these may write anything, so I prefill the outputs and check them afterwards. A read of count 0 starting exactly at the end must succeed. Reads that fill only statuses or only found paths must work. For candidates the same boundary applies. The set has five candidates, as the log shows: 4,2 is refused, while 5,0 and 4,1 succeed. A set from dorvane_resolve_kept holds no candidates, and asking past the end is refused.

Lifetime matters too. The header says found paths stay valid until the set is freed. So I run another dorvane_resolve_many in between, with a do-nothing collect_nothing callback, then free the resolver, and only then read the found path and compare it with the file's path.

For a stopped call, the watch has to be re-armed with watch_init before the kept call so it stops after one directory again. The kept call must return DORVANE_STOPPED after a single progress report. The stopped path must read as DORVANE_STOPPED with a null path and length 0. With candidates, a stopped path must still keep the one candidate found before the stop.